When a serial controller is connected but never answers, plnctl's failure message can give the earlier "port opened" log line as the reason. The error should instead name the port and its line settings, such as "(38400,N,8,1)", so a user can see which link went silent.

CliLink::open reports failures through log.last. On success it sets gLinkMode and returns, but log.last still holds the line saying the port opened. When a later step gets no valid reply and the failure path prints the last logged line as its reason, the user sees "opened" where the real cause should be. I think the simplest fix is to clear log.last once open succeeds. The "opened" line is progress, not an error, and clearing it removes it from every later failure at once. Guarding it separately in each failure path would miss some of them. I still need to check that the no-reply path then prints its own "no valid reply on <port> (38400,N,8,1)" text instead of an empty reason.

The test runs the simulator on a pty with --silent and tries "bank save 3". It checks for exit code 1 and the exact "plnctl: no valid reply on <port> (38400,N,8,1)" text. It also checks that "opened" appears nowhere in stderr.